The voice buffering in the audio output is steered by bare numbers: a shift by 8 for the high-water mark, a shift by 2 for when a voice is ready to mix, and a limit of 5 retirements per pass. Readers cannot tell what they mean or safely tune them. They should have clear, documented names, and playback should behave exactly as it does now.

In AudioOutput::queue, a new voice gets high_water = n << 8. A voice that is already queued stops buffering once queued reaches n << 2. Otherwise, unless it has ended, it is marked as buffering again. retire_pass stops after retiring 5 voices. The shifts hide that these are counts of device buffers, 256 and 4. I'm giving them names in the shared header next to the existing per-output queue limit, each with a comment that says what it governs. Then queue multiplies n by voice_high_water_buffers and voice_ready_buffers, and retire_pass compares against retired_per_pass.

I'm using multiplication instead of keeping shifts with named exponents, because the names state a count of buffers, and a shift would quietly restrict the values to powers of two. For non-negative n, n * 256 and n * 4 give the same results as the shifts, so behaviour should not change. A test should pin down that a new voice's high_water is 256 times n. It should also check that buffering clears exactly when queued reaches 4 times n, and that one retire pass retires at most five voices.